The GoldCountsInContainers player test reads the purse item's oid after player_remove_gold has probably destroyed that item, so the check that the emptied pile is gone touches freed memory. The test should check the same thing without ever touching a freed item.

The test creates a purse of 30 gold and puts it in the player's inventory, then adds a bag holding 50 gold. After player_remove_gold(p(), 40) it checks that game_item_get(morvu, purse->oid) returns nullptr, meaning the emptied pile is gone. If removal really frees the purse, which is exactly what the assertion expects, then purse is dangling by the time its oid is read. That is undefined behaviour. It might happen to pass, or it might crash under a memory checker.

The fix is to capture the oid into a local purse_id right after item_new, while the item is surely alive, and use that id in the lookup. I prefer this to holding the item alive or changing the removal code, because the test's point is that the object is removed from the game's registry. The rest of the test stays as it is: it still expects 40 gold after the first removal and 0 after removing 100 more.